The socket built-ins keep their bookkeeping in loose file-level globals: the table of open engine sockets, the symbol slot that holds the host atom, and the machine that slot belongs to. Nothing ever clears them. When the engine is torn down and started again, for example between tests or in an embedding host, old descriptors still count as engine sockets, bare sockets that never got a stream stay open, and the host slot can point at a machine that no longer exists. The socket module needs a clean way back to its starting state.

Today the module has three globals in an anonymous namespace. `open_sockets` maps each descriptor to the slot number of its stream, or `NO_STREAM`. `host_slot` and `host_slot_machine` record which symbol slot keeps the host atom alive and which machine owns it. `keep_host_atom` takes a fresh slot only when `host_slot < 0` or when the machine differs. `is_engine_socket` answers from `open_sockets`. None of these is ever reset, so whatever is in them outlives the machine that filled them.

I see two concrete problems. If a new machine happens to be allocated at the same address as the old one, the pointer comparison in `keep_host_atom` passes, and we write into `m->symbol_slots[host_slot]` on a slot the new machine never handed out. That is a stale index into a different free list. The second problem is that descriptors from `create_socket`, and anything else still registered as `NO_STREAM`, are never closed. They also keep answering true from `is_engine_socket` after a restart.

I'll gather the three values into one `sockets_state` struct with a single instance, and add a reset that assigns a default-constructed struct. That sets `host_slot` back to -1 and clears the machine pointer, so the next `keep_host_atom` takes a fresh slot. The rest of the engine is moving the same way: the reader's parse stack and variables are being grouped into a `reader_state`, and the loader tables into `loader_tables`. Using the same shape here keeps resets uniform. Resetting each global by hand in the reset function would also work, but it is easy to miss one when a field is added later. Value-initializing the whole struct rules that out.

Before clearing the map, the reset has to close the descriptors the module alone owns. Those are the entries whose value is `NO_STREAM`. Entries with a stream belong to a stream slot whose `close_socket_stream` callback closes the descriptor and erases the map entry. That teardown probably runs through the stream-slot machinery, and I still need to check that it runs before or independently of this reset. Otherwise those descriptors leak. Closing them here as well would risk a double close on a reused descriptor number, so I leave them alone. Iterating the map while calling `platform_socket_close` is fine, because that call does not touch the map. The reset then discards all entries at once.

There is also a small related cleanup. `make_socket_stream` looks up `"$$gen_cp"` with `atom_cell` on every new stream. The new interned-symbols header gives fixed names that are interned once and kept. Switching to `interned_atom_cell(interned_atom_id::gen_cp)` removes the repeated lookup, and it matches how the trap handler now gets `$deal_with_cut` and how the symbol code gets `[]`. I need to make sure `gen_cp` is declared among the interned ids and that those ids are re-interned after a symbol-table reset. The new reset function also has to be declared in the header and called from wherever the engine's global reset lives.

A test should create a bare socket, reset, and then check that `is_engine_socket` is false for that descriptor. It should also check that a following `keep_host_atom` on a fresh machine takes a new slot instead of reusing the old index. Finally, a socket stream's name should still compare equal to `atom_cell(0, "$$gen_cp")`, in the spirit of the new symbols test that pins interned names to their looked-up equivalents.